There is no way to start the app, let it finish its startup (including opening a file passed with --open), and then exit on its own. Scripted or automated smoke checks need this, and they also need to see the resulting main window title on standard output.

ParseCommandLine currently knows about --install-dir and --open. When --open is given, InitInstance queues a zero-delay single-shot timer that calls mainFrame_->OpenDocumentFile. After that the app waits in the event loop until a user closes it. I want a new --quit-after-start switch that sets a member flag. The member has to be declared in the class header. The switch then queues a second zero-delay single-shot timer. Because it is queued after the open, it runs after the document load. That timer prints the window title, flushes stdout so a piped reader gets it before exit, and calls quit().

Queuing the quit behind the open, rather than exiting directly in InitInstance, keeps the real startup path intact. If the open shows a modal message box, that box's nested loop also serves this timer, and quit() ends it as well. Needs care: mainFrame_ may be null, so print an empty line then. A test should start with --open on a known file plus the new switch, then check that the process exits and that the printed title reflects the document.